The planner benchmarks cover the largest valid input of 32768 pairs, but the native bridge only passes on inputs of up to 8192 pairs. No benchmark measures that bridge-sized worst case, so we can't see the cost callers through the bridge can actually hit. Add a benchmark for it, reported in milliseconds.

Today the benchmark file runs `atlas_inputs::largest()`, which builds 512 sprites, 256 pages and 32768 pairs. The pairs are heavy group pairs followed by light pairs that step over k from 4 to 64. Nothing exercises the size cap the native bridge enforces, which is 8192 pairs. I could hand-write a separate 8192-pair builder. Instead I make `largest` take a pair ceiling (`largest_with(max_pairs)`). The light-pair loop then stops once `b.in.pairs.size()` reaches the ceiling, so the group pairs come first and the truncated input keeps the same shape. `largest()` becomes `largest_with(kAtlasMaxPairs)`. It should still produce the same input as before, provided that constant is the 32768 count. I'll confirm that.

One edge case is a ceiling smaller than the number of group pairs. The check only guards the light loop, so group pairs would still overshoot. At 8192 that probably doesn't matter, but I'll verify the count. The new `BM_PlanLargestBridge` calls `run` like the others, in milliseconds. A test should pin the bridge input's pair count at exactly 8192.